When a user removes a mod that no longer resolves for the client, for example because the client has lost its language and the mod's "{locale}" paths can't be filled in, the app only forgets the mod's record and leaves its files on disk. It still reports this the same way as a full removal. The user is then told the mod is removed while its files are still there. The completion message should tell the two cases apart, so an only-forgotten mod gets its own text. The opener's failure message should also use the mods page's general failure message.

Right now run_mod_removal returns core::Result<void>, and it has two paths. If list_mod_files can't resolve the mod, it returns forget_installed_mod directly, which drops the record and touches no files. Otherwise it lists the removal files and calls remove_mod_files. On success, removal_task maps either path to the same `done` string in the JobDone. The caller therefore has no way to know that files were left behind, and the message claims more than happened.

I'll change run_mod_removal to return core::Result<bool>. It returns true after files are actually removed and false when the mod was only forgotten. Errors from either path pass through as std::unexpected. I considered letting the caller check resolution itself, but that would repeat list_mod_files outside the blocking work. The bool keeps the decision where the work happens. RemovalJob gains a `forgotten` text. If a caller leaves it empty, removal_task falls back to `done`, so existing callers keep their behaviour. The header comments need updating to describe the true/false meaning and the new field. Callers that build a RemovalJob probably need to supply the forgotten text, and that still needs checking. Separately, open_with_default_program now reports failure as mods_msg::Failed instead of OpenFailed, to match the renamed message.

The tests should pin down the forget path. Record a mod whose writes use "{locale}", then remove the client's language folder and Config.wtf so the names can't be filled in. Running removal_task should then yield exactly one JobDone carrying the forgotten text. The marker should be gone, and the mod's file should still exist on disk. A second test should send Open with a file:// address through mods_update. It should get a single Failed message starting with "Could not open", and handling that message should add exactly one toast with its text.